The file dialog declarations still pass plain 16-bit integers for the dialog kind, format ids and sub-format ids. Status results come back as integers too. A format id can be handed where a sub-format is expected, or a bare number where a kind belongs, and the compiler says nothing. The dialog interface should carry distinct typed values, and its success/failure results should read as true or false.

Right now PrepareFileDialog and LoadFilterList take a uint16_t kind, where kOpenDialog and kSaveDialog are plain constexpr integers. LoadFormatExtension and LoadSubFormatName take uint16_t as well, and all four return uint16_t, which the comment says is 0 on failure. Nothing keeps a format id out of LoadSubFormatName. The tests do exactly this kind of thing with bare literals like 4, which means different things in the two tables. The format table and the dialog code already name FormatId and SubFormat, so I'll use those types in these prototypes and include core/image.h to get them. For the kind I'll make a small FileDialogKind enum with an underlying uint16_t. It keeps the values 1 and 2, so callers that spell kOpenDialog still compile. The status returns become bool and the comment changes to "false".

The definitions have to match, as do helpers like LoadEntry, TypeAt and SubFormatAt. The tests need updating too. They should name constants such as kFormatJpeg and kSubNone, write FormatId{7} for an out-of-range id, and stop comparing integer results they no longer rely on. Tests comparing the bool to 1 and 0 still work, since bool promotes. Unscoped enums convert to integers freely, so any comparison like id < 1 inside FormatById keeps working. The gain is on the way in: a raw number or the wrong enum no longer converts silently. The tests should pin down that a format outside the table, and kSubNone, still give false with the fixed message.